Reading a lock file's header reports a mutex holder even when the bytes at the mutex position are not a process-shared mutex. A file that merely shares the layout marker then yields a bogus owner pid. Such files should be treated as having no holder.

Right now MutexHolder reads the header, copies the bytes at kMutexOffset into a pthread_mutex_t, and returns __data.__owner whenever __data.__lock is nonzero. The only gate before that is the layout value checked earlier against kHeaderLayout. So any file whose header happens to pass that check gets its mutex bytes trusted. A file with unrelated bytes there, or a mutex that was never set up as process-shared, can come back with a nonzero, made-up pid. Callers would then act on that pid as a real holder.

glibc records a process-shared mutex by setting the 128 bit in __kind. I'm adding that as a named constant and returning 0 when the bit is clear, the same answer as "not held". I considered checking the whole __kind value, but that would reject valid robust or error-checking shared mutexes, so I test only this one bit. A test should write a header with the correct layout and lock/owner values but a __kind without that bit, and confirm it returns 0. It should also confirm that a genuinely shared, locked mutex still reports its owner.